The puzzle searches built on variants of a typed word (changes of one letter, moves of a letter), along with charades and phrases, only work against a dictionary that is fully loaded and sorted in memory. They should also be able to run in one plain pass over a dictionary source. They should keep only the words that could match, and they should honour a user's request to stop partway, reporting the result as interrupted. That way large dictionaries can be searched without loading everything first.

Today CercaVarianti takes the typed word, a list of variant forms and a Voci. It deduplicates the variants by sorting them and removing repeats, looks each one up with Trova, and hands the entry indices to ElencoVoci. Each caller, such as CercaCambi or CercaSpostamenti, repeats the same preamble: Prepara the text, return NienteDaCercare if nothing was typed, build the variants, then call CercaVarianti with its Nomi. Nothing here can work from a FonteVoci, and nothing can be stopped through a Poll.

I am adding an overload that takes FonteVoci and Poll. It makes one RaccogliParole pass that keeps only the words whose compared form is one of the sorted unique variants. Their lengths are bounded by the shortest and longest variant, so the pass skips the rest cheaply. Every word kept is a hit, so the indices are simply 0..n-1 into the collected Voci. I set interrotto when the pass was stopped. If there are no variants I skip the pass. The pass needs to know how each byte compares, so I expose TavolaForme, a 256-entry table built from IndiceParole::piega or cp1252::lower, with 0 for non-letters. I also expose TavolaLettere, which zeroes the letters the typed word lacks; charades and phrases can use it to reject words early.

Instead of keeping the preamble duplicated per caller for both back ends, I add overloads that take the raw text and a function pointer producing variants, so each puzzle file shrinks to a varianti function, a Nomi constant and two one-line entry points. Tests should check that both back ends give the same hits for a word, that empty input still yields NienteDaCercare, and that a stop request sets interrotto.